When the SVG library, the SVG or EPS path reader, or the bitmap reader refuses a file, the refusal shown to the user is empty or vague. These readers already write a plain-language reason into their log lines. That reason should reach the user as written, so they know why the file didn't open.

Today reasonFromLogLine maps log lines to messages through fixed regexes: self-references, use-copy limits, path-reader byte size, image size, coordinates out of range. Each one that captures numbers rebuilds the sentence with grouped digits. Some readers log a sentence meant for the user after a prefix of their own, such as "ODSVGParser stopped reading: ", "SVG path reader: " or "image refused: ". None of the existing patterns matches those lines, so their reasons are lost. Writing a separate regex and template for each of these sentences would copy text those readers already own, and the copy would drift as they change. I'd rather match each prefix and return the rest of the line as it stands. For the bitmap reader I drop a trailing parenthesised detail like "(0 channels of 16384 x 16384)", because that is diagnostic noise.

The prefix loop has to come after the references check, so the existing SVG self-reference message still wins. It also has to come before the generic image-size match. A capture that comes out empty must fall through to the other patterns. The tests should pin each of the three readers exactly, including the bitmap line with its parenthesis trimmed. They should also confirm that unrelated lines, such as "PNG data unreadable" or the version load message, still give an empty result.